The app decides whether it can download by asking if the machine has a route to the Internet. A feed served from this machine or from the local network does not need that route, yet nothing can tell such a feed apart. Feeds on localhost, private addresses or local names should be recognisable so they are not held back as offline.

Today the online decision rests on NetworkInformationSaysOnline and the routing tables, where a default IPv4 or IPv6 route counts as being online. A home server or a feed on localhost can be reachable while neither source says the system is online, and probably that is why such downloads are refused. I want a predicate that works from the feed URL alone: take QUrl's host and lowercase it. An empty host is not local. If the host is not an IP literal, I judge by the name: "localhost", names ending in ".localhost", ".local" or ".home.arpa", and single-label names with no dot. I do not resolve the name, because a DNS lookup can block and may itself need the network. For literals I check the 10/8, 172.16/12 and 192.168/16 ranges with parseSubnet, plus isLoopback, isLinkLocal and isUniqueLocalUnicast, which cover IPv6 as well.

I declare IsLocalNetworkAddress in the header next to the routing helpers, with a comment listing what counts as local. The callers that decide whether to attempt a download still need a look, so they can let local feeds through. A table-driven test should cover loopback in both IP families, each private range and the addresses just outside it, a link-local address, a unique-local IPv6 address, each name form, a public address and an empty URL.